The library's corpus pairing cannot handle brat standoff documents. Each brat document is an .ann annotation file next to its .txt text, and pairing two folders would count both files as documents. The library needs a brat format, and folder pairing should match the .ann files only, as the command line's --corpus does.

The format enum lists annotated_text, aref and token_per_line. None of them covers a document split across two files. Today corpus::folders takes only the two directory paths and calls pairs_from_folders with no extension filter. A brat folder holds an .ann and a .txt per document, so the .txt files would be paired as documents too. The command-line path in list_pairs is gaining a filter: it passes ".ann" when base.standoff is set. The library entry point needs the same behaviour.

I will add a brat value to the enum. corpus::folders gets a format parameter that defaults to annotated_text, so existing callers keep their behaviour. When the parameter is brat, the function passes ".ann" to pairs_from_folders, and otherwise it passes nullptr. I considered filtering by extension after pairing, but that would duplicate the pairing logic. document::file will then receive an .ann path, and whether it finds the sibling .txt from there still needs a look. A test should give a pair of brat folders with both .ann and .txt files and check that the pair count equals the number of .ann files. It should also confirm that the default format still pairs every file.